The benchmark sources don't match the project's formatting style. Trailing comments are set off by extra spaces instead of the usual two. A few lines run past the column limit, such as the fanout case in the loop-total helper and the handler-binding loops. Bring these files into line with the formatter's output so that running the formatter leaves them unchanged and later edits don't drag in unrelated whitespace noise.

In this header the model-size constants and the `units` member of `Args` carry trailing comments padded with three, six or eight spaces. The formatter wants exactly two. The `fanout` branch of `LoopTotal` is one long line with a single-statement `if` and its return. That line is probably over the column limit. The companion benchmark source has the same problems. The comments on `gLimit` and the start-up `Run()` call have three spaces. The `for` loops that bind `kFanoutHandlers` and `kAsyncHandlers` handlers each sit on one overlong line.

The fix is purely cosmetic. I collapse the comment padding to two spaces. I break the long statements so the body goes on its own indented line without adding braces, which is how the formatter wraps them. I could instead shorten names or restructure `LoopTotal`, but that would change code in what should be a whitespace-only cleanup. The `async` branch stays on one line because it appears to fit. Nothing about behaviour changes: the constants, the ternaries and the loop bodies stay identical. No new test is needed. The check that matters is that the formatter reports no further changes and that the benchmarks build as before. Other benchmark files may still need a formatter pass.